The "is this a spectrum file" check (MGF, mzML or mzXML) is copied into each CLI command that reads peak files, and also into the peak-list reader. One shared definition is needed, so the commands can't drift apart when a new spectrum format is added.

This command file has its own anonymous-namespace `isSpectrumType`, which returns true for `PeakFileType::Mgf`, `MzMl` and `MzXml`. `readMasses` uses it to reject `--spectrum` and `--precursors` when the input isn't a spectrum file. The same three-way comparison appears word for word in the other CLI command and in the peak-list source. If someone adds a format to one copy and forgets the others, `TestPeakFile` and `ReadPeakFile` dispatch would stop agreeing with the CLI checks. I'm moving peak-file detection and reading behind a single header, `seqio/peak_file.h`, which exposes `IsSpectrumType` next to `TestPeakFile`. Each local copy becomes a call to that function.

In this file that means deleting the helper, replacing the includes of `peak_list.h` and `spectrum_file.h` with `peak_file.h`, and changing the one call site. The behaviour should stay exactly the same. Before building, I still need to confirm that `peak_file.h` provides `PeakList`, `SpectrumChoice` and `PeakFileTypeName`. A test should check that the usage error still fires when `--spectrum` is given a plain peak list, and that it doesn't fire for MGF, mzML or mzXML.